Opening a DVD folder from the playlist does nothing except write a log line. The user picks a folder and nothing plays. Picking a DVD folder should start the disc from its first menu. Callers also need to be able to ask whether DVD playback is active.

Right now TPlaylistBridge::PlayDvdFolder only logs "DVD folder to open:" with the folder through lcBridge and returns, so the DVD entry point from the playlist side is a stub. The player now has PlayDVD(folder), which accepts a mount point, a folder holding VIDEO_TS or VIDEO_TS itself. It starts at the first menu, and on failure it leaves nothing open and reports why. So the bridge should just forward to fPlayer.PlayDVD. It should not check the folder itself or show its own error, because the player already covers the failure path.

The bookmark bridge is gaining a DvdMode() that reads fPlayer.DvdMode(), and the playlist bridge should expose the same query so its callers can tell a DVD is playing. It is probably declared in the matching header, which still needs to be updated. A test should confirm that a valid DVD fixture folder puts the player into DVD mode. It should also confirm that a bad folder leaves DvdMode() false.